Two gateways that have been running for a while can fail to align again. The uptime each instance reports is counted from the wall clock within the year. It wraps at New Year and jumps when the clock is corrected or the time zone changes. After a failed exchange, both sides can then consider themselves older, or neither can, and a re-armed alignment never completes. Separately, reloading the channel lists while realigning throws away an Asynchronous value the peer has already sent once, so that change is lost for good. Both should survive.

Today `Uptime` returns `YearMilliseconds(now) - YearMilliseconds(state.StartTime)`, taking the wall-clock `LocalTime` that callers pass in: `BuildFrame` and the test fixture's `OwnUptimeNow`. The existing test even pins the wrap. Thirty seconds before midnight on 31 December the value is 30000, and one second after midnight it becomes a large negative number. A step of the wall clock shifts it the same way. Uptime is what the two instances compare to decide which is older. If it wraps or jumps on one side, both can claim to be older or neither can, and the alignment that a failed exchange re-arms never finishes.

The fix is to measure uptime on a steady clock. `Clock` already offers `SteadyNow()`, so I add a `StartSteady` of type `SteadyTime` to `GatewayState`. It records the same start moment and is set in `InitialiseState` next to `StartTime`. `Uptime` then takes a `SteadyTime` and returns the milliseconds from `StartSteady` via `duration_cast`. I keep `StartTime`, because it is still the value shown to the operator. I considered fixing the year arithmetic instead, but that would not survive a wall-clock correction or a time-zone change, so the steady clock is the cleaner cause-level fix. Both callers have to switch to `clock.SteadyNow()`, and the header comment on `Uptime` should explain why.

The second problem is in `LoadChannelSets`. On every load it resets every `IncomingTable` entry to the unsent marker with `Changed` set to 0, and every `SentTable` entry to `SentEntry{UnsentMarker()}`. The lists are fetched again each time the peer is found again, including after a lost OPC server and while the older side realigns. Consider the younger side, still running, which sends an Asynchronous change in a frame the older side takes while aligning. The younger side counts that value as sent and never sends it again. The older side's reload then wipes it, and the change is lost.

My approach is to compare each new list entry with the previous one, which after the swap sits in `fresh[k].List`. A channel whose entry at the same index is unchanged keeps both its incoming entry (value and `Changed`) and its sent entry. Any other index is reset: new indices, changed definitions, and indices past the old length. Edge cases are a shorter list followed by a longer one, where an index dropped in between comes back as a new channel and must be reset, and a channel like `B=2` becoming `B=3`, which must be reset while its neighbour is kept. Because the sent table is also kept, the own side sends the Asynchronous changes it made meanwhile. That alters a pair test expectation. After a failed exchange on the older side, B now receives the value 5 made meanwhile instead of the old 4, which was only recorded as sent.

For the state tests I want four things pinned down. First, `InitialiseState` sets `StartSteady` to `clock.SteadyNow()`. Second, the reload test keeps the received value 5, `Changed` 1, the sent value 6 and `NotNumberReported` for the first two unchanged channels, while indices 2 and 3 are reset. Third, a new test checks that a changed definition resets only that channel. Fourth, the uptime test shows 61000 across New Year and still 61000 after `clock.Set` moves the wall clock an hour back.

At the pair level I want a test where B changes `Local.A0` while A aligns, and the value reaches A. I also want a parameterized test in which an alignment re-armed after a bad checksum completes with no jump, across New Year, and after the clock steps an hour back, with values flowing both ways afterwards.